When the game fails to start because a device cannot be set up (input or display), the only sign is a message box. Nothing reaches stderr. A run without anyone watching the screen, or a log collected afterwards, therefore shows no reason for the exit. Database faults, by contrast, are already written to stderr with the file and offset. Device failures should also leave one line on stderr, in the form "caption: text", with the box's text exactly as shown, "%n" included. The box itself, what gets released, and the database reports should stay as they are.

Today the startup test's table has one column for the database fault's stderr line. That column is null for the input and display cases. Its checks count a new data error and look for the line on stderr only when the column is set. So the test accepts a device failure that leaves stderr empty, and that matches the code: InitDevices calls MessageBoxA directly for the DirectInput and DDraw failures, and InitGameSteps does the same for InitPaint. The box is the only report.

I am moving these calls to ReportFault, which takes the caption and then a format. That gives the box and a stderr line from one call. Adding an fprintf next to each MessageBoxA would also work, but then every site has to keep the two in step. The missing-data hint in ReportMissingGameData goes through ReportFault as well, with kNoBox, so every startup report leaves through one path. That hint's format no longer ends in "\n". I am assuming ReportFault adds the newline, and I still need to confirm it. The missing-file cases expect exactly two newlines on stderr, so a doubled or missing newline would show up there.

There are two edge cases. First, the DirectInput text contains "%n" and is meant to be shown as it stands, so it must be passed as an argument to "%s" and never used as the format. Otherwise the box would change and the printf family would misbehave. Second, the DDraw and DrawKernel calls have their text and caption the other way round from what the messages suggest: "Moonharbor" is the text and "DDraw init Failed." is the caption. I am keeping the box exactly as it is, so the stderr line reads "DDraw init Failed.: Moonharbor". The test should pin that literal so any later swap is a deliberate decision. The hint's folder comes from a UTF-8 host path while the report works in the game's Big5, so the path needs converting before it is passed in.

In the test I am turning the fault column into a line that every case has. I am adding a separate bool for bad data, which decides whether DataErrorCount must rise by one and whether LastDataError().Message() equals the line. The stderr check, that err contains the line followed by "\n", then runs for every case. The input case expects "Moonharbor: DirectInput 初始化錯誤%n" with the literal "%n". The display case expects one release, as before. The three database cases keep their exact lines and missing-file hints. The header comment needs to describe the device line too.

Other tests are affected by the same move. An ending layout outside 1 to 4 should give a single stderr line naming the layout and no box. Each writer failure, apart from the map cache table, should name its file on stderr. The installer's failed Env.dat write should produce one line. Each of those tests captures stderr and counts lines, so that a report printed twice or a stray newline fails.